The hosts list only shows each host's totals for the whole capture. When I pick a stretch of time on the traffic graph, I want the hosts list to show what each host sent and received in that stretch alone, and to leave out hosts that were silent then. That way I can see who was behind a spike instead of who was busiest overall.

Today `CCaptureSession::Hosts(bool age)` takes the traffic lock and can age the table out by the session clock. It then copies each `CHostRecord`'s lifetime totals into the view: bytes and packets sent and received, last time, and port count. A record holds nothing per time slice, so the session cannot answer a question about a range. The other changes give each host record a `recent` bucket ring of `CHostBucket` counters, filled on every update. So here I add an optional `CTimeRange` argument. When it is absent the old behaviour stays as it is. When it is present I sum the host's buckets from `fromBucket` to `toBucket` through the ring's `ForEach`, anchored at `TimeBucket(now)`. I read `clock_.Now()` once and use it for both the age-out and the anchor, so both see the same now.

Hosts with no packets in the range are skipped, not shown as zero rows. Last time and port count still come from the whole record, because the buckets only keep counts. A test should place packets on both sides of a bucket edge and in a bucket's last microsecond, and probably the range end is exclusive. It should check, in address order, the packet counts for ranges that start or end on those edges and for ranges with no traffic. It should also check that the call without a range still returns the full totals.